Readers of the store can only tell that something was written (`write_count`, `accounts_version`). They cannot ask which rows changed since an earlier point. So a consumer, such as a snapshot that is rebuilt on change, has to re-read everything. The store should be able to report the rows written since a given position, counting only writes that actually committed.

Today `Store::open` runs the schema setup and hooks `count_writes` for `comptes` inside one `write`. `commit_group` then retries a group of pending writes under `BEGIN IMMEDIATE` until it commits or gives up. Nothing records which rows each committed transaction touched. I am adding a tracker member, `changes_`, attached to the database in the same open-time write as the `comptes` counter, so it sees row writes through whatever hook the database provides. The subtle part is the retry loop. Each attempt can note rows and then roll back, through an undone write, a thrown commit, or a failed single write. So I discard pending notes at the top of every attempt and promote them only right after `transaction.commit()` succeeds.

Discarding at the start rather than in the catch also clears notes left by the undone path, which loops without throwing. The accessors in the header are meant to be called inside `read`. Probably that is consistent because commits hold `mutex_`, but I need to check that `read` really excludes commits. Tests should cover three things: rows from a rolled-back or undone attempt never appear in `changes_since`; committed rows do appear; and `change_position` advances only on a commit.